Several files in the project each carry their own copy of blank-trimming and ASCII lower-casing, and the copies disagree on small points: which characters count as blanks, whether a trailing carriage return is dropped, and whether lower-casing follows the locale. The settings trimmer should use the one shared, consistent definition, like the rest.

Today TrimBlanks in the settings code strips spaces and tabs from both ends. It finds the first and last characters that are neither, returns an empty string when there are none, and otherwise copies the span between them. Registry parsing and the list-file reader do the same job with hand-written loops that also drop a trailing '\r'. The core Trim strips only spaces. Lower-casing has similar drift: some copies call std::tolower, others subtract 'A' by hand. I'm moving all of these onto the shared helpers in platform/ascii_text.h so each rule lives in one place.

For the settings file I keep the behaviour exactly as it is. I pass kBlanks for both the leading and the trailing set, not kBlanksAndCr. Settings lines may never have stripped a trailing CR, and I don't want to quietly change how values are read. That choice is worth a second look, though. A test should pin down a few cases: an all-blank line returns empty, tabs and spaces are cut from both ends, inner blanks are left alone, and a trailing '\r' is still kept.